Today the console can only serve the operator's own API and event stream. There is no way to let outside listeners follow the channels live from a page. That page must work on a public listening port, and codes must decide who may hear which channel. The aim is to give listeners access without handing them the console's operator access.

Right now a WebSocket upgrade in http_session goes through refuse, and only "/api/events" is accepted. Every other request ends in handle(req), which applies the API's token rules. That leaves nowhere to serve a listeners' page, a code check, or a socket that pushes levels or audio to listeners on a public port. I'm adding registries to Impl for these: socket routes keyed by path prefix, open routes and pages keyed by exact path, plus a live_sockets count. Each request then gets a ConsoleRequest carrying address, cookies, operator_ok and tls, so the handler decides access rather than the console's token check. Only refuse_foreign is applied to these paths, which keeps the Host and Origin rules. I'm not extending refuse with a bypass flag, because keeping the open paths separate means the API's rules stay unchanged.

A live socket needs care on its way in. Its connection is forgotten from the general connection count, so it is counted by its source's limit from then on. The address has to be copied out of the connection entry before that, because the socket outlives the entry. A slow reader keeps only the newest keep_newest units. Tests should cover three things. A socket prefix must match with the query string ignored. An open route must answer without a token but still refuse a foreign Origin. A lagging socket must drop its oldest units first.